Saving a document from the editor can overwrite things it should not. It can write text that was only partly read, or text whose invalid UTF-8 was repaired for display. It can also write over changes the agent or another program made after the file was opened. It may even replace files the user cannot write or does not own. I want a save to go only over a whole, clean reading that still matches the disk. It must keep a backup with the file's mode and owner, and it must refuse clearly when any of this cannot hold. The user's files must never be silently damaged.

As things stand, the editor and the save path probably treat whatever the reader returned as the file's content. A reading can fall short in three ways. It may have been cut off or refused ("File too large to open here", "No read permission"). It may be repaired, with a stray byte such as \xff turned into U+FFFD. Or it may be out of date by the time the user presses save, because the agent appended or rewrote the file. Writing the editor's text back in any of these cases replaces bytes the user never saw. So the rule I want is that a document carries a version of the reading, and a save is accepted only against a version that still describes what is on disk.

Size and modification time alone can be fooled. A rewrite to the same length, with its time set back, looks unchanged. So the version has to cover the content itself. The test will rewrite "first draft" as "FIRST draft" and restore the old mtime with utimensat, to prove that content decides. The page also has to round-trip the version as text. Documents::Version::parse must accept its own text() and reject garbage like "12:34:short" or an empty string as unknown. A stale or unknown version gets one fixed message saying the file changed on disk and the user should copy their text and reopen. A successful save returns the new version. That version must equal a fresh read, so the next save goes through while the old version stays refused.

Locking also has to happen at read time, not only at save. A lossy reading gets a locked note mentioning "not valid UTF-8", translated too (the Hebrew case). A 0444 file is locked as read-only. A file owned by someone else, even if mode 0666, is locked as well, because replacing it by rename would hand ownership to us. The save path refuses with the same message as the lock, so even a caller holding a valid version cannot bypass it. The version-less Documents::write refuses the same way.

Backups matter as much as the guard. The .gib copy must hold exactly what was replaced and keep the file's mode. When root saves, both the new file and the backup go back to the original owner and group. Documents::write on a 3,000,000-byte log, past what the editor opens, should still keep the whole file as backup. Past 256 MiB it refuses outright rather than saving without a backup. If the backup cannot be written at all, for example because a directory already has the .gib name, the save is refused with a "No backup could be kept" prefix instead of going ahead bare. A temporary file left by a killed save, named like path.tmp-<pid>-<n>, should be cleared by the next save.

Testing permissions is awkward because root ignores modes. My plan is a fixture over a 0777 folder and a helper that runs an action as an outsider. When root, it forks, drops groups, setgid/setuid to another uid, and pipes a string result back. Otherwise it just runs, with the file chmod'ed to 0. Tests that need a second owner skip unless root.

Elsewhere, the asset card's saveAsset now takes the version string, and the app's saveDoc must keep the typed text in the editor with a warning when refused. Those paths probably need a look so they pass the version through consistently.